The Cholesky driver (CHOLESKY_S) writes its solution vectors or inverse-matrix columns with its own inline formatting block. The same solution listing probably appears in other direct solvers too. The listing should come from one shared place, so every direct method prints results identically and formatting fixes land everywhere at once.

Right now CHOLESKY_S prints results inline after the back substitution. For a system it writes an empty "(a)" record. For the inverse it writes "Matricea Inversa". Then, for each of the nb right-hand sides, it writes a header line, either " * Solutia pentru termenii liberi nr. " or " * Coloana ", followed by the k-th column of ps.B (stride N) as " x(i) = " lines in G15.7. The field widths come from fillWidths and WIDTH. This block is generic: it needs only n, nb, the stride N, the solution array, isSystem and out. The other direct solvers probably carry a copy of it, which I still need to check.

I'll move the block into a direct/solutions.h helper, writeSolutions(n, nb, ps.B.data(), isSystem), and call it just before PROBA. One thing to watch is that the column stride here is N, not n. The helper has to use the same leading dimension, or its signature has to carry it. A report-output test should pin down the exact text for both the system and inverse cases, with nb greater than 1 and index widths that change across 9/10.